The benchmarks for the start screen and for the data-folder scan each build the same 512-project data folder themselves. They copy the same loop that creates each project folder and writes its title file. The start-screen benchmark also repeats, in two places, the teardown that drops every screen and the shared state between iterations. When the fixture format or the reset sequence changes, every copy has to be updated by hand, and the copies can drift apart. I want one shared way to build the 512-project folder, and one way in the start-screen benchmarks to reset to a fresh start. Benchmark behaviour and timings must stay as they are.

Today BM_StartScreenLoadActivate512 and BM_DataFolderScan512 each make kData and loop i from 1 to 512. Each pass builds a folder named kData plus "\t6d_", then core::threeDigits(i), an underscore and "工事"+i, and writes its title with KojiTytle_Write. The title tuple is the same in both except for the drive field, which is "C:" on the start screen and "D:" on the scan. So I'll move this into a helper in a shared project_list_fixture.h that takes the data folder and the drive string. The drive is the one real difference, so it becomes a parameter rather than being hardcoded. Whether anything else in the tuple should vary still needs a look at the other callers.

In the start-screen file, BM_StartScreenLoadActivate512 and BM_StartScreenLoadOnly both end each iteration the same way, while timing is paused. They call forms.reset(), re-register frmKDMsiageStart under the name, run QCoreApplication::processEvents() and then core::resetState(). I'll pull that into a file-local freshStart(forms, name) in the anonymous namespace. It is only used here, so it doesn't belong in the shared header. The order has to stay the same: the reset, then processEvents so any deferred deletions are flushed, and only then the shared-state reset. The final forms.reset() after each loop stays as it is, because it doesn't re-register.

Both files need the new include. The fixture header has to pull in whatever KojiTytle_Write, threeDigits and makeDir need. The header is included by several translation units, so the helper must be inline or otherwise safe against ODR problems. This is a refactor and there is nothing new to test. The checks that matter are the existing ones: the start screen still shows slot 512, and the scan still finds all 512 folders with the right drive recorded.